When a club wins a cup or other honour, its manager's fans and the club's reputation rise, but the players get nothing. Winning a trophy should lift the squad the way a promotion does, so that honours count for the players too.

Today AwardCupWinner looks up the honour and can raise the manager's fans by a small random amount. When the club belongs to the honour's country, it also raises the club's reputation by the honour's bonus. The squad itself is untouched, so a trophy-winning side plays on exactly as if nothing had happened. Promotion already rewards the squad through GiveSquadReward, which lives with the season-end code. The cleanest fix is to call that same routine from here, rather than writing a second loop over the players, so both events stay in step.

I will include the season-end header and give a fixed reward of 1 through a named constant. I will place the call after the reputation step, outside the nation check, so foreign winners are rewarded too. I still need to check how GiveSquadReward treats clubs with empty or loaned-out squads. A test should show that a cup winner's players gain the same amount a promotion of 1 would give them.